The printer simulator cannot reproduce what a host's recovery path depends on. It ignores the real-time buffer clear (DLE DC4 8) and treats those bytes as print data. It has no way to make paper run out exactly between two jobs. Tests also cannot see exactly which bytes a host sent, only how many. I want the clear request honoured on arrival, even while off line, with its reply. I want a fault that raises a condition just as the next ETB is reached, and that ETB should wait until the printer is back on line. This matters because host recovery after paper-out can't be tested otherwise.

Today the RealtimeScanner picks only DLE EOT n and ESC RS a 2 out of the incoming stream. In classify, any byte after DLE other than EOT returns No, so a clear request goes to the parser as data and gets printed or misparsed. The PrinterModel header comment says only those two requests are answered inside `feed`. The model also exposes only a byte count, `bytesReceived`. That bounds traffic but can't pin down what a host actually sent.

I'll teach the scanner the full fixed clear sequence as a third request kind. Unlike DLE EOT, where n may be anything, every byte of the clear request is fixed, so a mistyped one has to fall back to ordinary data. classify therefore compares against the full table and reports Prefix until all ten bytes are in. `answerOnArrival` handles the new kind before the `muted_` check, because the clear must happen even when replies are suppressed. Only the reply bytes depend on muting. The clear itself drops what the parser holds, bumps the input generation, empties the line buffer and wakes idle waiters. It leaves status, the ETB counter and the completion state alone, and the command being printed finishes. A counter, `clearRequests`, lets tests see that it happened. I'll update the header comment on `feed` to name the clear as handled on arrival.

For the paper-out-between-jobs fault, I could have tests set the flag by timing, but that races the processing thread. Instead I'll hook the Etb case in `execute`. When a pending flag is set, the ETB sets that flag, clears the pending flag so it fires once, pushes the ETB byte back into the parser and skips the counter increment. The ETB then waits unprocessed while off line and runs normally once the condition is lifted. I'm assuming the parser can unread a byte and that off-line status stops processing. The control console needs a matching `flag-at-etb FLAG|off` command with an unknown-flag error.

Byte recording stays opt-in so ordinary runs don't grow a buffer. `takeFed` swaps the buffer out under the lock. Tests should pin these behaviours. With paper end set at the first of two ETBs, only the first job prints, the model isn't idle and the counter stays at 0. After clearing the flag, both jobs print and the counter reaches 2. Further tests should check that the clear is honoured while off line and muted, and that a near-miss clear sequence is treated as data.